When a settings write fails, for example because the disk is full, it fails silently. The Options sheet closes as if everything was saved, the user's choices are lost without notice, and the only result anyone can check is a bare true/false. Writes should report why they failed, and the sheet should stay open and show that reason. The tests also need to stop ignoring write results, so that a refused write shows up at the write and not later as a confusing downstream failure.

Right now WriteSettingString and WriteSettingDword return only whether the write worked. Many call sites ignore even that. In the shell view tests, ARefreshWithoutAChangeKeepsTheRows and AViewOfAFolderLeftAndOpenedAgainReusesItsRowsUntilAChange write JB_TrackDisplayFormat as "%T" and then expect the listing count to go up. KeysActivationAndFolderCommandsRunTheContextMenusCommands writes Gen_TrackDefaultAction as 3 and then 0 and expects Enter and double-click to queue or edit. If a write fails, each of these tests fails later, at an assertion about listings, queued items or edited items that has nothing to do with the store.

The write functions are moving to a status result that carries the failure reason, so the sheet can say "Could not save the settings: " followed by the reason. Every caller then checks .ok() instead of converting a bool. In these tests I wrap each write in ASSERT_TRUE on .ok(). I choose ASSERT over EXPECT because the rest of each test depends on the new value being stored, and going on after a failed write only adds noise. I probably also want the message text when an assert fails, but a plain .ok() check matches how the other test files handle it. The DeleteRegValue cleanup at the end stays as it is.

This change only updates the callers. The real behaviour is covered by a new Options test: a trigger on the vals table refuses inserts, and the test checks that the sheet stays open, shows exactly one message with the prefix and the reason, and leaves the stored value unchanged. The rest of the project's callers still need a look so that none of them still treats the result as a bool.